Filter settings and effect slots cannot be saved, loaded or copied as presets the way other parameter groups can, because they sit outside the preset system. They should take part in it fully: each effect slot should carry the "Peffect" preset type and a path that follows its part.

Today FilterState and EffectManager derive only from BaseClass. Their defaults, add2XML, getFromXML and the section variants are declared as standalone virtuals that override nothing, so generic code working through a preset base can probably never reach them. Rather than copy preset save/load logic into each class, I will make both classes also derive from the existing Presets base. I will mark the destructor and these members override, so the compiler catches any signature that drifts from what the base declares. Declaring defaults() in the derived class hides every other defaults overload the base may have, so I will add a using Presets::defaults declaration to keep those callable.

The EffectManager constructor probably has to set presetType and the path, so that needs a look in the source file. The tests should pin down that a slot reports "Peffect" and the path for its part. They should also check that a named slot appears exactly once in BaseClass::objectList and is gone after it is destroyed. A slot built with an unnamed part, such as -3, must not be registered at all. A small loadedEffect accessor will let callers reach the effect that is currently loaded.